When a collage with many photos is opened, the canvas decodes every photo and builds its screen picture on the user-interface thread, one tracker after another. The window freezes until all of them are done. The existing prefetch decodes ahead but cannot take over the screen build, so it does not remove the stall. The wanted behaviour: each item shows up at once as a placeholder of its box, and its picture arrives later without blocking the interface. An item whose photo cannot be decoded drops out afterwards. Export and print must still be able to obtain every picture on demand.

Today PhotoTracker::Load does the whole job on the calling thread. It binds the id, decodes through DecodePhoto (which can take an already-decoded image from the DecodedSource callback that the canvas feeds from its prefetcher), sizes an unsized item and calls Render, then Place. The prefetch only saves the decode. The Render step and the handover still happen synchronously in AddTracker, and the canvas cannot show anything for an item until Load returns.

My plan is to split Load into three steps and keep the one-shot Load for callers that want it. BeginLoad binds the tracker and places a placeholder. It returns a LoadRequest holding a copy of the item, the keep size and the zoom. The static Prepare runs on any thread: it decodes, sizes the copied item the way Load would (FitToAspect reproduces what SetItemSize writes), reads the frame definition and builds the bitmap. FinishLoad, back on the tracker's thread, adopts the result. Prepare must work only from copies, never the document. That is why the request carries a CollageItem by value, and why Prepared has an explicit constructor: a default-constructed CollageItem would take a new id. With the split, DecodedSource and the ahead parameter go away, and the canvas uses a DecodeBatch instead of PhotoPrefetch.

Between BeginLoad and FinishLoad the user can move, resize, rotate or delete the item, or change the zoom. FinishLoad therefore re-reads the item. If it has left the document, FinishLoad fails. If SamePicture says the picture-relevant fields differ, or the zoom moved, it renders again from the decoded image instead of trusting the worker's bitmap. The centre is deliberately left out of that comparison because moving the item does not change the picture. On failure the item's size must go back and the photo must be dropped. I'll factor that into ForgetPhoto, which Load's null-bitmap path also uses. IsLoading tells paint and hit-testing code that only a placeholder is there, and PlacePlaceholder re-places it on a zoom change until the picture arrives.

On the canvas side, AddTracker starts the job with a weak pointer, and OnTrackerLoaded drops the tracker when Prepare or FinishLoad fails. The destructor has to reset the batch before members go, because the finish callbacks capture this. FinishLoadsNow exists for export and print. I still need to check every caller that reads a tracker's bitmap or size right after AddTracker, and the view code that previously called DecodeAhead.

Tests should cover these cases: Prepare followed by FinishLoad matches Load's bitmap and item size; FinishLoad re-renders after the item's rotation or size changes mid-load; it fails cleanly, with the size restored, when the item has been removed; and an undecodable path yields no Prepared and the canvas drops the tracker. They should also check that LoadsPending reaches zero after FinishLoadsNow.